The source-file check that runs when a task is added reports its outcome in an awkward way. It returns an empty string on success, writes the size through an optional pointer, and loses the system error code. It also builds its quoted file name by hand. It should give the size or a failure in a single value, keep errno when there is one, and name the file the same way the other engine messages do.

Right now sourceFileProblem stats the file and returns a message such as "Cannot open '<name>': the file does not exist", or "not a regular file", or "the file is empty". It then opens the file read-only and closes it again. An empty string means the file passed, and the size only arrives if the caller supplied a pointer. The rest of the engine is moving to Result with Failure, as in startProgram, WorkerServer::start and checkOutputFolder, and to one shared quotedPath helper. This check should follow the same pattern. I'm making it checkSourceFile, returning Result<int64_t>: the size on success, or a Failure carrying the message. The stat and open failures also carry the errno code. I copy errno into a local before calling strerror so nothing later can overwrite it. The non-regular and empty cases have no system code, so they carry only the message.

The header comment and declaration change with it, and so does AddTask in the converter, which now tests the Result and takes its error. Any other callers still need a look. A test should check that a missing file gives the "does not exist" text with ENOENT, that a directory and an empty file fail with no code, and that a normal file returns its size. If quotedPath quotes differently from the old hand-built quotes, the expected message text may shift, so the test should pin down the exact wording.